When a slot's echoes are rewritten, echoes that merely share a sent time are collapsed into one, so distinct echoes are silently lost. This can happen when two echoes go out in the same millisecond or after the clock is set back. Only true duplicates should be dropped: the same echo found both in the stored block and in the journal being taken over again. Every genuinely different echo must be kept.

In SlotWriter::write, on the unpacked path, the code appends `own` to `echoes`. It then stable-sorts by sentMs and runs std::unique with a comparator that treats two echoes as equal when their sentMs matches. The comment assumes one writer sends a series one echo at a time, so sent time identifies an echo. That breaks when two echoes land in the same millisecond or the clock is set back. The second echo is dropped even though its outcome, status, rtt or source differs. The duplicate this step really exists to remove is an echo that is both in the block and in a journal taken over again, and that copy is identical in every field.

I will sort on a lexicographic key via std::tie over sentMs, outcome, status, rttUs, ttl, offsetS and the from address's family, bytes and scope. Then std::unique drops only exact equals. This relies on StoredEcho's operator==, which probably needs a look or has to be added to compare the same fields. Otherwise unique may not compile or may disagree with the key. Sent time is the first part of the key, so the order by sentMs holds and offsetS of the first echo is still taken as startOffset. A test should write two echoes with the same sentMs but different values and expect both back. It should also take over a journal whose echoes are already in the block and expect each one only once.